When a local file or folder name is not valid UTF-8, the sync error list has no proper wording for it. Users should see a clear Chinese message saying the name is not valid UTF-8 and cannot be synced, in the same way other sync errors are explained.

The scan is starting to recognise names that are not UTF-8. It keeps their raw bytes so two such names never merge into one. These entries are reported as errors, so they need their own error kind in SYNC_ERROR, after MassDelete, and ComposeSyncError needs a case that gives a message for it. Without that case, such an item would probably fall through to a generic or empty text. Using a separate kind, rather than reusing NameTooLong, tells the user the real cause, and the fix is to rename the file.

This test file checks each error kind against its composed message through the WordRow parameter table. The new kind gets a row of its own: kind BadName, code 0, item "/a", and the exact text "文件名不是有效的UTF-8编码，无法同步". The row uses the same expected path and flag as its neighbours. That pins the wording so it cannot drift from what ComposeSyncError produces.